Two things go wrong when prepared pages are rebuilt from their records. A text object that printed with a highlight whose condition held comes back with its template looks, and no highlight is marked active. Writers that ask which highlight applies get no answer, and the italic or bold the highlight gave is lost. Loading a saved prepared report partially also needs to be dependable. The first pages should stay in memory and the rest in the temporary file. Each page should come back whole when asked for, nothing that is not a page should be dropped, and saving again should give back the same bytes.

Today `PreparedPages::build_object` applies the record's text to a fresh clone of the source object, and for a `PictureView` it fetches the picture from the cache. Nothing else is done. A record can carry an `ActiveHighlight` number, but it is ignored, so the clone keeps the template font, fill and frame. Since `strip_copy` and cloning deliberately leave printing state behind, no highlight is active either. The fix belongs at rebuild time. When the record names a highlight that the object has, I mark that highlight active and apply what it sets: the font if `apply_font`, the fill if `apply_fill`, the frame if `apply_frame`, and always its visibility. I need the record's number alone to be enough, because a hand-written file may hold the number without any font difference in the record. A number that names no highlight leaves the object exactly as recorded. That covers "0", a value past the end, something that is not a number, and an empty string. The number is 1-based: "2" picks the second highlight, and "0" picks none.

Partial loading reads the first two pages into memory and sends the rest to the temporary file. The code that writes a page's records there currently lives inside `unload`, where it builds an 8-byte length header and then the block. I want to pull it into its own `spill` that returns the offset. That way the loader can probably write a page straight to the file without going through the loaded-then-unloaded path, and `unload` just records the offset. Only records go to the file. The page item's own attributes, such as the last column set through `update_page_last_column`, stay on the item, and a test should pin that. It spills a page under `max_mem_size = 0`, checks the record count, and then reads back column 3 and position 10.5.

The `ld="0"` marker is written only for page items. A partial load must not trust it anywhere else. If a hand-edited file marks `sourcepages` or `dictionary` that way, they still have to be read whole, because without them the records cannot be rebuilt. The loader also must not keep a view into the caller's string. A test that loads from a scoped copy and then reads every page catches that.

For tests of partial loading, I print six pages and load them partially into a report whose temporary folder is a fresh `core::TempDir`. Pages 0 and 1 should be in memory and pages 2 to 5 should not. I read each page in reverse and compare it with what was printed, clearing the cache in between. Afterwards page 4 should still be out of memory, saving should reproduce the original bytes, and the folder should be empty because the file is unlinked. The fuzz target should gain the same invariant: a partial load of any bytes that loaded whole must not throw, and must save to the same stream.

For highlights, I use a fixture that unions the table with itself so there are enough pages to spill some. I give `RowText` two highlights, one that never holds and one for rows 4 and up, then check all twelve rows both straight after generation and after a partial reload. A separate table-driven test feeds a minimal document with each `ActiveHighlight` value and checks which highlight is active and the resulting font style.

Along the way I replace the `dynamic_cast`s in `strip_copy`, `alias_base` and the picture step with `is(...static_class())` checks. A small companion test should confirm that clones write the same template text, keep their own place in the tree, and leave printing state such as an active highlight behind, since rebuilding now sets that state itself.